The home screen always builds the offer to continue an unfinished game, with its font and its two watched buttons, even though most starts have no game to offer and the first frame never shows it. That costs startup work and memory for nothing. The offer should be built only when there really is a game to offer. Everything else must stay as it is: the same placement, the same focus order and stacking, Continue and Set aside still working, and withdrawing the offer still working when it was never made.

Right now HomeWindow's constructor creates the ResumeOffer on the canvas, sets its design font, registers both buttons with the keyboard helper, and layOutHome places it in the band above the pictures. Application reaches into it through home_->resumeOffer(). It connects to the offer's continueRequested and setAsideRequested signals in its constructor, and it calls withdraw() from setKeepingHistory, offerUnfinishedGame and continueUnfinishedGame. Because of that, the widget has to exist from the very beginning, even on the usual start where nothing is ever offered.

I want HomeWindow to create the offer only the first time resumeOffer() is called. Application still connects in its constructor, before any offer exists, so it cannot connect to the offer itself. Instead HomeWindow gets its own continueGameRequested and setGameAsideRequested signals, and the offer's signals are forwarded to them when it is created. Application connects to those. Most of Application's calls are withdrawals, and calling resumeOffer() just to withdraw would build the widget anyway. So I add withdrawResumeOffer(), which does nothing when no offer exists. Only the one real offer(description) call goes through resumeOffer(). I drop offerUnfinishedGame's local reference at the top, because taking it there would build the offer before we know whether there is a game.

The placement rectangle moves into a helper, resumeOfferPlace(). That way layOutHome, which now skips the offer while it is null, and the lazy constructor both use the same geometry. I expect the offer, made later, to be the canvas's last child, as it was before when it came after the corner buttons. If so, the focus chain and stacking stay the same, but I should check that nothing else is added to the canvas after construction. Tests should check that no offer exists after a start with no unfinished game, and that withdrawing then does not create one. They should also check that offering gives the same geometry and focus order, and that Continue and Set aside still reach Application.